An indexed draw from an index buffer currently sends whatever indices the buffer holds to GL. Nothing checks that those indices, offset by the base vertex, fall inside the bound vertex buffer. A bad index then reads past the vertex data instead of failing. Such draws should be refused with D3DERR_INVALIDCALL, and ordinary draws should not become slow because of the check.

Today DrawIndexedPrimitive checks only that startIndex + count indices fit in the index buffer. The index values are never compared with the vertex count of stream 0. Scanning the drawn range on every call would be correct, but large indexed meshes are drawn many times per frame. So I want the buffer's overall maximum index, cached and recomputed only when the contents change. That needs a write counter on the buffer base that Unlock bumps. IndexBuffer keeps the cached maximum and the counter value it was computed at, starting from ~0 so the first call always computes. If the whole-buffer maximum plus baseVertex_ fits, the draw passes cheaply. Only when it does not do I scan the requested range, so a buffer holding indices for several vertex buffers still works.

The range scan clamps its end to length_ / IndexSize() and uses 64-bit sums so nothing overflows. Indices are copied with memcpy, which handles both 2- and 4-byte formats. IndexSize() replaces the inline format test at the call site. Tests should cover a base vertex that pushes indices out of range and a startIndex past the end of the indices.